The simulator gives no way to time an alarm from a unit to the operator. I want to raise and clear the floor-water alarm on every simulated unit from outside, while the simulator runs. Sending SIGUSR1 should raise it and SIGUSR2 should clear it. Each change should be logged with a precise wall-clock time, so it can be matched against what the operator side sees. Today any other signal just ends the run. Separately, when line emulation is on, I want a closing summary of how much the master actually used the line: characters carried and wire time at the configured framing.

Today `main` blocks only SIGINT and SIGTERM and hands them to `waitForSignal`. That loops on `sigtimedwait` with a 200 ms tick while `simulator.running()` holds. Any positive return is treated as "stop", and the function returns true. SIGUSR1 and SIGUSR2 are not in the mask, so their default action would kill the process. Adding them to `signals` before the `pthread_sigmask` call is the first requirement. Otherwise a signal can still terminate the simulator, or reach the serving thread, instead of being queued for the waiting loop.

I would rather handle the two user signals inside the existing `sigtimedwait` loop than install a `std::signal` handler. Writing into a unit and formatting a log line are not things to do in an async handler. The loop already receives signals synchronously on the main thread. So the loop now looks at which signal came back. SIGUSR1 and SIGUSR2 set the alarm to 1 or 0 and keep waiting. Any other positive value still returns true, and a failed serving thread still drops out with false. `waitForSignal` therefore needs a non-const `Simulator&` and the `SimCommand`, to reach the extra slaves in `command.options.moreSlaves`.

The alarm is register 31 on every unit. I keep that number in one named constant next to its comment. I set it on `simulator.unit()` and on each extra slave through `unitAt`, skipping any address that returns null. The serving thread reads these units concurrently. Whether `InMemoryUnit::set` is safe against that still needs a look, and it is probably already relied on by scenarios that change registers. For timing, I take `system_clock` seconds since the epoch with six decimals, so the stamp compares with logs from other processes. I build the whole line in an `ostringstream` and write it in one go, so it is less likely to interleave with other stderr output.

The line summary goes after the fault counts, once the run has ended. It is printed only when `command.options.lineEmulation.on` is set. It reads the new `wireCharacters()` counter and multiplies it by `characterTime()` to get seconds. It prints baud, data bits, parity and stop bits in the familiar compact form. The counter is incremented by the emulated wire, both directions, so the simulator must pass its atomic into `SerialEndpoint::emulate`. That plumbing lives elsewhere. Here I only consume it.

The edge cases are these. A signal that arrives during the 200 ms wait is returned by `sigtimedwait` right away, so there is no added latency. Repeated SIGUSR1 simply rewrites 1 and logs again. A SIGUSR2 with no alarm raised writes 0, which is harmless. When emulation is off, the summary is silent rather than printing zero.

A test should start the simulator with one or more extra slaves and send SIGUSR1. It should check that register 31 reads 1 on every unit, that the process is still serving, and that the stderr line carries the register, the value and a timestamp. SIGUSR2 should bring the register back to 0. SIGTERM should still end the run with exit code 0. With emulation on, the closing line should report a character count consistent with the exchanges made. With emulation off, the line should be absent.